The bench code (slot, window, panel, app and the slot header) has drifted from the project's formatting style. Some lines run past the column limit, if/else pairs sit on one line, case labels are not indented inside their switch, and trailing comments are aligned unevenly. Please bring these files into line with the project's formatter, with no change in behaviour. Mixed hand-formatting makes later diffs noisy, because any edit can pull in unrelated reflowing. The bench sources should also pass a format check like the rest of the tree.

In CBenchSlot today the formatting follows whoever wrote each function, not the formatter. Several branches are written as one-liners, such as `if (m_runner) m_runner->Interrupt(exitCode); else m_stopExit = exitCode;` in Stop. UnitEnded does the same with the ok and failed counters, and StationEnded has a three-way if/else-if chain. The switch in FailureText has its case labels flush with the switch keyword. A few string-building lines run well past the column limit: the default failure text and the "its port … has gone" stop message. Elsewhere the connect and invokeMethod calls each carry a trailing Qt::QueuedConnection on one long line.

The likely cause is that the bench files were written by hand and never run through the formatter. The sibling files show the same pattern. CSlotPanel has single-line lambdas with an `if` inside, and StateColour puts case labels and returns on the same line. The header aligns trailing comments to a wider column than its neighbours need. CBenchWindow wraps long argument lists at the old width, and CBenchApp leaves its long calls on one line.

I'll run the formatter over each of these files whole and accept what it produces, rather than hand-fixing only the worst lines. A partial hand pass would leave the files still failing a format check, and the next real edit would drag in reformatting anyway. That means taking the formatter's quirks as they come. When a lambda is not the last argument, it breaks right after `connect(` or `invokeMethod(` and puts all the arguments on the next line. Single-statement if/else branches go onto their own lines. Nested ternaries, such as logPath in Prepare, are laid out as aligned columns. These look odd in places, but a config the whole tree shares beats per-file exceptions.

The main risk is meaning, not looks, so I need to check the reflowed expressions keep their grouping. In the EXIT_INTERRUPTED/EXIT_TERMINATED branch, the true arm of the `m_erasing ?` ternary must still be `std::string(...) + contents + ": update it again"`. The false arm must stay the plain "stopped before anything was sent". Only the line breaks move. The logPath ternary must still prefer m_logOverride, then an empty string when the profile has no log, then BenchProfilePath. Each `else` must still attach to the same `if`: in Stop, in UnitEnded's counters, in StationEnded's chain, and in Prepare, where an accepted damage sets m_policy.acceptDamaged. The comments in the enum and on the header members move column but must stay on the same lines.

Nothing outside formatting should change. No identifiers, strings, enum values or signatures are touched, and the header edit is only whitespace in comments, so dependants build unchanged. The window, app, panel and header go through the formatter in the same pass so the whole bench tree is consistent. Other bench-adjacent files probably need a look too, in case the formatter would rewrite them as well.

For verification, the code should compile without new warnings, and the existing tests should pass unchanged, since behaviour is the same. The useful check is that the formatter, run in dry-run or check mode over these files, reports no remaining differences. That keeps a later format check from failing on them. A quick look at the panel texts for a failed, stopped and port-gone slot would confirm the messages read exactly as before.